When a layer stack is too thick for the layer recursion, the error tells the user only to make the layers thinner. That reads as if such a stack cannot be computed at all. In fact other paths handle it, and the message should say so, so users are not steered away from a stack they can model.

ThickStack builds the explanation used when the layer recursion would overflow. It names the total thickness and the per-layer d values. It says the recursion grows about as e^(30 musp of layer 1 × d) and passes the extended range (e^11356) beyond some rounded thickness. It then ends by advising thinner layers, with the note that light never reaches far below the detector's depth. That advice is fine as far as it goes, but it stops there. A user who really needs a deep or semi-infinite bottom layer is left thinking the model cannot take it. As I understand the project, table mode (--csv), the Python interface and the fits compute such stacks, any thickness and an endless bottom layer included. This is probably because they do not go through the same overflowing recursion; I should confirm that before claiming it in text users will rely on.

The smallest fix is to append that pointer to the end of the existing string and leave the wording and numbers before it untouched. I am not changing the limit arithmetic or ExplainOverflow's logic. Adding a new code path here would be the other option, but this message only has to steer the user to paths that already work. Any test or golden output that matches the full ThickStack text needs updating. That test should pin the new closing sentence, mentioning --csv, so the flag name stays accurate.